When a language file is present and readable but lacks a message number, or when the chosen language file does not exist, LangMessage returns an empty string. Log lines and messages then lose their words; an event report can show only the host name with a blank where the text should be. The program's own English is already used when the file cannot be read. It should also be used whenever the language file does not supply the message, so no message is ever blank.

Right now LangMessage reads the number from [Messages] through LangText with an empty design text. It falls back to BuiltInEnglish only when the text is empty, a language file name is set, and LanguageFileUnreadable reports the file's path as unreadable. A readable file that lacks the key gives "". So does a missing file, because LanguageFileUnreadable is false for a path where nothing stands. So does having no file name at all. The header comment even describes that as intended. I don't see a reason for a blank message in any of these cases, so I'll drop the conditions and fall back to built-in English whenever the text comes back empty. I could instead widen the unreadable test to also cover missing files. That still leaves a readable file with gaps, and that is the common case when the shipped translations lag behind. The fallback key stays the same number. A message the built-in English also lacks still comes back empty, which is the only "" left.

I'll rewrite the header comment to say English comes back whenever the file doesn't give the text. In the language tests, a lacking number such as 8 should give "Language loaded". Number 10 should match the built-in English both for a readable file without it and for "missing.lng", while 6 keeps the translation. The event reporter test switched to "missing.lng" and expected a line with a blank where the text should be, before the host name. It will need a real other.lng with its own text for 10 so it still shows that the language switch takes effect.